The test helper that writes synthetic chain, fan-in and children models places nodes 200 to a row, so the large models the memory-limit tests need end up as very tall, narrow diagrams. For example, the 20000-node chain used by the anno export test runs to 25 rows of steps. The generated diagrams should be wider and much shallower, so a big model is still a sensible drawing. Each test should then be limited by the model's size and not by how far down the page the nodes happen to sit. Small models should come out exactly as they do today.

Today writeShapeModel sets positions by taking the counter modulo 200 for x and dividing by 200 for y. The step counter in the chain shape, k in fan-in and id in the children shape all work this way. Columns are 2 units apart. Rows are 5 apart for the chain and 2 apart for the other two shapes, and the children rows start at 3 to leave room for the parent. A 20000-node chain has 5000 steps, so at 200 across it fills 25 rows and its y coordinate reaches 121. That depth probably makes the annotated export, or whatever lays out the page, react to height rather than to node count. The limit tests want the second of those. I still need to check how the anno path scales with diagram height before I rely on that.

The fix I want is to raise the row width from 200 to 500 in all three shapes and in the header comment, so the documented layout matches the code. With the row width at 500, the same 20000-node chain fits in 10 rows, its maximum y falls to 46, and x can reach 999. I could scale the spacing or the page size instead, but the width is the one thing the helper already treats as the knob. Changing it leaves each shape's spacing and starting offsets alone. I also keep the three shapes on one shared width so their geometry stays alike.

Edge cases: for counters below 200, taking the value modulo 200 or modulo 500 gives the same result, and dividing by either gives 0. So small models keep exactly the same coordinates, and any test that compares their output is unaffected. Counters from 200 to 499, which used to wrap onto a second or third row, now stay on the first. Any expected output built from a mid-sized model needs a look. Tests should pin down two things. The 20000-node chain under the 60000 KB limit must still make the anno export exit with status 1. The sizing tests must still report their memory-exhausted messages.